The diário, razão and balancete filters each carry their own copy of the same checks: the date range, the cost-centre selection, and for razão and balancete the account-range checks. The messages can drift apart between reports. All three should validate these common fields identically, from one place.

Right now validaFiltroDiario rejects the filter when either date is invalid, when de is after ate, or when centros is nothing. validaFiltroRazao and validaFiltroBalancete repeat those three checks word for word. They then check that contaDe and contaAte, when present, are non-empty and all digits, using a soDigitos helper that is copied into each file. Last, they reject the filter when contaDe compares greater than contaAte. I'm moving the period-and-centres checks into validaPeriodoECentros and the account checks into validaFaixaDeContas, both in a shared valida_filtro_livros header. I prefer two helpers over one combined helper because diário has no account range. Each validator keeps its own extras after the shared checks, such as balancete's modo check.

The order and the message text must stay the same: dates first, then centres, then accounts. A test should pin down each message, including the %1 account text, and that an absent bound is skipped. The account comparison is still on strings, so I'm not changing that behaviour. The new header and its source file still need writing and adding to the build.